The constants that hold the slot length of each suite file (game settings, result table, player list, manager settings, rules) have names such as kGameSettingsSlot. The name reads like a slot number, and the code also uses real slot numbers, such as kSoundSwitchSlot. The names should say plainly that they are lengths, so no caller mixes a length up with a slot index.

Every SlotFile is built from a path and the slot length of its file. In this writer the game's .dat file is opened with kGameSettingsSlot (50) and the .pra rules file with kRulesSlot (500). Beside those we write to slots 1, 2 and so on, and elsewhere kSoundSwitchSlot names an actual slot. A reader can easily take kGameSettingsSlot for a slot number too. The header comment already says these are slot lengths, so I add "Length" to every name instead of changing the values or wrapping them in a new type.

This is a pure rename. The values and the textCapacity checks on text and rules size stay the same. Every user has to follow: the catalogue reader, rules load/save, GameFrame, the catalogue parser, and the test fixtures. I'll check the rest of the project for leftover uses, probably with a build. No new test is needed. The existing tests that reopen .dat and .pra files with the renamed constants and read back slots 1, 2 and 50 cover it.